The stripper now takes a lease on the file it strips when it can. The "changed meanwhile" tests would then only exercise that lease path. The fallback checks of size, time and identity, which apply where no lease can be had (another owner's file, network or FUSE file systems), need to stay under test.

The ChangedMeanwhile test wraps FaultyFileServices around the default platform services. It has another program rewrite the file just before a chosen operation and expects that program's version to stay. Now that the POSIX services try F_SETLEASE, a real lease would probably get in the way of that interference, or notice it first. The test would then stop checking the size, time and identity comparisons, which are the only guard on file systems that refuse leases. Rather than drop cases, I want those checks exercised on purpose.

I build the POSIX services from RealSyscalls with setlease overridden to fail with EINVAL, which is what a refusing file system gives. I keep it in a function-local static, since the services probably hold a reference to the table, and pass it through MakePosixFileServices into FaultyFileServices. A separate test should cover the lease path itself.